The route-list window builds RouterOS scripts only from files the user already has on disk. `quendrel-cli prefixes` can also take named sources such as "ris:rrc00" or URLs and download them. The window should accept those same entries in its sources list and show each one in readable words. It should offer an offline choice that builds from what is already cached. While building, it should say which download is running. A failed download or a cancel must leave the cache and the target untouched, and the error should explain how to go on.

Today the dialog's sources page holds only file rows. AddFiles, AddChosenFiles and AddFileRow fill a QListWidget with paths, and Choices() passes them to the build job, which reads them as files. RouteListChoices already stores the sources as a QStringList, so a named source or URL fits there as text. Offline needs a new bool in the settings, and the settings side now has one. The job side is also in place. It resolves each fetched entry through the cache, reports bytes through request.progress, and raises refusals already worded for the window, which name the entry and, when a cached copy exists, give its date.

The dialog header therefore needs a few things. It needs a button that adds a named source, which I keep separate from the file picker because the file dialog can't pick a name, and a QCheckBox for offline. Each row needs describing. A file row shows its path, while a fetched row should show a friendly label and, probably, when its cached copy was last fetched. So I add DescribeRow taking a QListWidgetItem, which needs a forward declaration, and DescribeFetchedRows to refresh all of them after a build has downloaded things. A QLabel above the progress bar tells which entry is downloading. The job calls its downloading callback with the entry, then with an empty string when the downloads are done, and the label is cleared then. That callback comes from a worker thread, so the update has to be queued to the GUI thread. The class comment needs updating to say that downloads run first and that cancelling keeps the cache as it was.

Tests should check several things. The offline flag round-trips through the settings. Offline with an uncached entry is refused with the job's message. Rows describe both kinds of entry. The progress note clears after the downloads. Cancelling during a download leaves the output file unchanged.